The demo restaurant created with demo data has categories and items whose category codes are not tied together. Reports print an item's category code, so demo items should carry codes that name an existing category. That keeps the demo reports meaningful, and a test should guard it.

The demo data test already checks that the demo database has rows in storno and kategoria. It also checks that recipe rows in cikkgyujto name existing collectors and items, and that every item has a unit that exists. Nothing checks that the kategoria value on each cikkszam row matches a kategoria_nev in the kategoria table. The reports print the item's category code, so a demo item with a code that no category has produces a report section with no matching category. The generator probably writes categories and item codes from separate lists, and the generator itself still needs a look to make them agree.

I pin this down in the test the same way as the existing reference checks: a count of cikkszam rows whose kategoria is NOT IN the kategoria names must be 0. I place it right after the kategoria count check. One edge case needs a look: a NULL kategoria on an item would not be caught by NOT IN, so the generator should not leave items without a category.